On PostgreSQL, sessions that save new objects of the same class in the same firm hold each other up. Each session has to wait until the other's transaction commits before it can get its running number. A long batch started with TSTART blocks all other savers of that class until it ends. Numbering should no longer make concurrent sessions wait on each other. Numbers must never repeat, and they must continue after every number already stored or counted, including numbers written by hand. Gaps left by rolled-back saves are acceptable on PostgreSQL. SQLite should keep its current behaviour.

Today every new number comes from the class's row in tolven_counter. On PostgreSQL, the insert statement updates that row in a WITH clause and inserts the object from the value it returns. Before that, it queues on a transaction-level advisory lock so that a commit wakes only one waiter. The row lock lasts until commit. Within a transaction, `nextNumber` takes the first number from the row, and `heldNumber`/`numberTaken` count the later ones locally and write them back before commit. This makes batches cheaper, but it does not change the basic problem. Whoever touched the counter row first owns it until commit, and everyone else saving that class and firm waits. That is inherent to a transactional counter row, and the advisory lock only puts the waiters in order.

The fix is to stop taking numbers transactionally on PostgreSQL. A sequence per class table and firm gives out numbers that no transaction holds. The cost is that a rolled-back save burns its number, so numbers can have gaps, but they still never repeat. I'm accepting that trade. SQLite keeps the counter row through `nextNumber`, since it locks the whole file anyway and gives rolled-back numbers back. So `numberTaken` folds into `nextNumber`, `heldNumber` becomes private, and the insert path on PostgreSQL always goes through the insert that takes the number. I'm also rewording the `dbBegin` and `nextNumber` comments, which still talk about the counter row being held.

The sequence is created on demand by the first insert that needs it. The name is the table plus "_no_" plus the firm number. The firm is digits and the table names are ours, so this is a plain identifier. Creation has to be race-free. I take `pg_advisory_xact_lock` on the name's hash, then check `pg_class` for a sequence in `current_schema()`, and create it only if it is missing. A session that loses the race blocks until the winner commits. Reading the catalogue directly, rather than resolving the name through cached lookups, lets the new sequence be seen within a transaction that already looked for it. The insert that finds no sequence inserts nothing, and the caller then has to create the sequence and retry. I still need to check that the retry is wired in the insert path.

The start value matters for existing databases. It is one more than the greater of two values: MAX(obj_seq) for the firm, and the counter row's last_value, each defaulting to 0. This covers a counter with no stored rows, stored rows above the counter (entered by hand or by older code), and stored rows with no counter at all. The sequence is OWNED BY the table's obj_seq column, so it goes away when the table is dropped.

Tests need to pin several cases. After a rolled-back save the object must not be found. The next save gets 1||3 on PostgreSQL but 1||2 on SQLite. A rolled-back batch on PostgreSQL continues at 1||11 rather than 1||9. A data-driven test should cover counter only, counter equal to stored, stored above counter, and stored without a counter, expecting 42, 42, 10 and 13. The stored-above-counter cases are skipped on SQLite, which reads only the counter. The concurrency test sharing one run across sessions should still pass, with no duplicate numbers.